When a file is rewritten today, the old file is removed before the new one is fully on disk. A reader can see a missing or half-written file, and a failure partway (a full disk, a read-only folder) loses the old content and leaves a partial file. A failure also comes back as a bare "no", so the log and the user cannot learn why. A rewrite should leave either the old file or the new one whole, should keep the old one when it fails, and should report the reason in a few plain words. Callers also need to list the files in a folder whose names begin with a given prefix.

ReplaceNativeFile unlinks whatever has the name and then creates a fresh file with O_EXCL and O_NOFOLLOW. That guards against writing through a link, but it opens a window with no file at all. If WriteAll or Close fails, the old bytes are already gone and the partial file stays. The bool result holds no reason, so WatchedFileSystem can only note "could not be written". I will write to a file beside the target with a name unique per process and call (pid plus an atomic counter) and create it the same way, so a link there still makes it fail. Then I rename it over the target, which replaces a file or a link in one step. On a failed write, close or rename I unlink the beside file. I capture errno before that cleanup and take the Close error only when the write itself succeeded. Replace returns a small result carrying a failure text. That text comes from errno, but an lstat check runs first so that a folder with the target's name reads as such, not as a generic error.

Copy leaves the interface, and a prefix listing of regular files takes its place. Every caller of Copy, and any other FileSystem implementation, probably including a Windows one, still needs a look. The watched wrapper puts the reason into its note. The fake gets a way to refuse a path with a given reason. Tests should pin down several things: a refused replace leaves the earlier content, the reason reaches the note, and the listing returns only direct children that match the prefix.